A list that holds one very long line is handled badly when it is saved and when it is kept for recovery. Both write the text in pieces of whole lines, so a single huge line goes out as one piece. It gets copied in full at once, and during background recovery it holds up the event loop for as long as that copy takes. Every piece should stay bounded in size as well as in line count, however long a line is. The saved and recovered text must still match the list exactly, including the final line break.

Today `Slice` takes a line index and returns up to `kSliceLines` whole lines from there, with a break in front unless it starts at line 0. It sums the sizes first so it can reserve the string, then copies. `Save`, `KeepForRecovery` and the timer-driven `TakeSlice` all step through the list in strides of `kSliceLines`. `TakeSlice` keeps its place in `Taking::next_line` and moves it forward by hand after each append. The limit only counts lines, never bytes. One line of many megabytes therefore becomes one slice of that size. It is allocated and copied in a single turn of the event loop, and it reaches the writer in one go, so the `Waiting()` backpressure check between slices does nothing to help.

I want to cap each slice by bytes too, with `kSliceBytes` at 1 MiB, which keeps to the "about half a millisecond" budget the comment already gives. A byte cap alone is not enough if slices must end on line boundaries, because a long line would still have to go whole. So a slice has to be able to stop partway through a line. That means the position becomes a `TextPosition` with a line and a column, passed by reference, and `Slice` moves it on to wherever the next slice begins. Callers no longer work out the next start themselves: `Save` and `KeepForRecovery` loop until `at.line` reaches `LineCount()`. `Taking` holds a `TextPosition next` in place of `next_line`, and its header needs `list_model.h` for the type. `KeepChanges` initialises it with `{}`.

Once a slice can resume in the middle of a line, a break written before each line stops making sense. I'll write the break after each line that the slice finishes, except the list's last line. `Save` keeps its separate trailing "\n" for a non-empty last line. I still want the exact `reserve`, because `TakeSlice` catches `bad_alloc`. Rather than keep two hand-written loops that could drift apart, one generic `walk` lambda will do the stepping, called once to count and once to append, and it returns the end position.

Edge cases. A line that fills exactly the remaining budget does not break out mid-line: its column equals its size, so the break after it is taken and the next slice starts cleanly at column 0 of the next line. The byte count goes one past the cap there, which is harmless. Empty lines still advance and still get their break. Every slice moves forward, because with `taken` at 0 a mid-line position always yields a non-empty part. The `kSliceLines` bound still applies through `end`.

`TakeSlice` now tests `next.line` against `LineCount()` to decide whether to schedule another slice. Its catch path is unchanged. `HoldsValues` now runs on pieces that may split a line. I should check that it doesn't depend on whole lines, though splitting a value across pieces probably only matters if it parses numbers per piece.

The test should save and read back a line longer than one slice, say 3 << 19 bytes of '7'. It should sit between other lines including an empty one, as line, "1", "", line. The written file must be that text plus the final break. That covers the mid-line split, a resume mid-line, an empty line, and the closing newline.